The layout check run with --check covers the lists, editing and shopping screens with a sample list of long texts: a long name, a huge total and a right-to-left name. It never tries an item name too long for its row, which is exactly the case most likely to break a row's layout. Add such a name to the long-text sample. Rows of the stored lists must still never be cut short, but an item's name may be elided in its row as long as nothing covers it.

Today checkGeometry flags three faults for each text: it is cut off by its clip, its contentWidth exceeds its width by more than 0.5, or it is a row text whose truncated property is set. The third test uses isRowText, which counts any text whose parent's class name starts with "ScreenItemTexts" as a row text. That rule is fine while no sample text is long enough to be elided. Once I add a very long item name to longTexts, the item rows would report "is cut short" even though eliding the name is the behaviour we want there. What must not happen is the name spilling out of its box or being covered, and the other two tests and the covering check still catch that.

The narrowest fix is to keep the truncation rule only for the stored lists' rows. I rename the predicate to isListRowText and also require the text's objectName to start with "list". This probably depends on the lists screen naming its row texts that way and the item rows naming theirs differently, so I need to confirm the QML object names before I rely on it. I could have dropped the truncation check altogether, but that would lose the guarantee for list rows, which the samples never cut. I could also have matched on the screen, but the row-text parent class is shared by both screens, so the object name is what separates them.

The new sample entry is "Parmigiano Reggiano, aged twenty-four months" with a 1234.56 price, one kg and Dairy. It goes into the long-texts list only. The header comment needs the matching updates: it should mention the name too long for its row, and say that only a stored list's rows must not be cut short. To confirm the change, the long-text pass should report no faults for the elided name. A list name that gets truncated should still be reported.